Some S3-compatible servers send a 200 status, begin their XML document, and then fail partway through by writing an Error element inside that document. Today such a listing can appear as an empty folder, and a copy's result can pass as a copy that was made, so a rename or move might delete its only source. An error inside a listing, bucket list, unfinished-uploads list or copy result should be reported as a failure that carries the server's code and message. A rename should then keep its source. Batch-delete results, whose Error elements name keys that were not deleted, must still parse as before.

The XmlEventReader only checks the first element start, which is the root. It clears its check pointer after that, so every later element reaches the parsers unexamined. The list parsers are probably handed an Error element nested in a ListBucketResult and, not knowing it, skip it. The document then parses as a listing with no error. copyObject's accept callback asks S3Error::fromResultDocument about the body, but that probably also looks only at the root. A CopyObjectResult that wraps an Error therefore comes back as a success, and a move goes on to delete its source.

The fix belongs in the reader, not in each parser. I will replace the root-only check with a check on every element start that also receives the depth. The reader will keep a stack of open elements, pushed on start and popped on end, and clear it at the start of each read. A check can then refuse the root as before and also spot an Error at any depth, throwing an S3Error with kind requestFailed, status 200 and the code from inside. The delete-result parser has to opt out, because there Error elements are per-key refusals. I need to confirm that its check does not treat them as a failed request.

For copies, I will add a second guard. A copy that was made has an ETag in its result. If xmlValue finds no ETag, or one made only of whitespace and quotes, the answer is unexpectedResponse. That covers a result with only LastModified, an empty ETag element, and a self-closed CopyObjectResult, and the move test should list all of these as leaving the source in place.

The end-to-end test should use a loopback server. It lists "docs/" with an AccessDenied error embedded, then answers a copy PUT with the same error inside CopyObjectResult, and answers 404 for the destination b.txt. The listing failure should read listing_failed around request_failed_detail with "200 AccessDenied" and "Access Denied". The rename should end failed with that same detail, and no DELETE should reach the server. The parser tests should cover the listing, the listing with the error first, the bucket list, the unfinished uploads and the copy result, and confirm that the batch delete still yields its refused key.